Saving a project starts several pieces of work alongside the main writing: the shot-file deflate check, the rays member, the grid measurement and the read-back of the document. Each one is started directly with the standard library's asynchronous launch. This spreads thread handling across the save code. The save's outcome also depends on how a launched worker behaves if it cannot start or is abandoned early. These side tasks should follow the project's one shared way of running work beside the caller. A save should still either succeed or report its usual refusals, and the target should stay as it was on refusal.

In `ProjectWriter::save` today, four `std::future` objects come from `std::async(std::launch::async, ...)`. `deflateTraces` holds a `std::vector<bool>` from `ZipWriter::worthDeflating(traces.paths)`. `raysMember` holds a `std::string` from `raysMemberOf(document)`. `gridBytes` holds a `std::uint64_t` from `measureMember` for the grid, which also fills `gridText`. `documentReads` is a `void` task running `checkDocumentReads(documentText, limits.xml)`. The rest of the save reads their results later, and I expect that to happen through `get()`. With `std::launch::async`, a thread that cannot be started makes the call throw `std::system_error`. A future from `std::async` that is left without being read blocks in its destructor. The save's refusal paths, such as `refusedBeforeWriting`, therefore depend on those standard-library rules rather than on anything the project controls.

I want these four sites to use the project's own helper for work run beside the caller, `BesideTask<T>` from `platform/beside_task.h`. It takes the same lambda with the same captures, so three of the four call sites shrink to one line and the captured state stays the same. I won't rely on a raw `std::thread` or a thread pool here. The helper keeps the policy in one place, and the save code only says what runs beside it. Before switching, I need to confirm that the helper offers `get()` with the same meaning, rethrowing a stored exception. That matters most for `documentReads` and `gridBytes`, whose refusals travel as exceptions and whose order matters: the document's refusal must win when both are refused. The `<future>` include can go once nothing else in the file uses `std::future`.

A test should save a project whose document and grid both exceed the xml limit and check that the document's message is the one reported. It should also check that a refusal raised by the read-back still leaves an existing target file untouched. Finally, an ordinary save should produce the same archive, with the rays member stored last.